Three test suites for the account sheet, the account card and the account views each keep their own way of catching web pages the code under test opens. Each one installs a handler for http links, keeps a list of opened URLs and clears that list before every test. This duplication should live in the shared test fixture, so every account test sees opened pages the same way without any per-suite boilerplate.

Today AccountServices is a plain class. It gives each test its own settings file, an HttpClient and a FakeHttpServer, and installs them as the process-wide instances in start() and takes them down in stop(). Separately, TestPhoneLogin, TestAccountCard and TestAccountViews each declare a public openUrl slot and a m_opened list. Each registers itself with QDesktopServices::setUrlHandler for "http" in initTestCase, unregisters in cleanupTestCase, and clears m_opened in init. The three copies are identical, and they live beside a fixture that already does the per-test setup and teardown.

I'll move this into AccountServices. setUrlHandler needs a QObject receiver and a method it can invoke by name, so the fixture has to derive from QObject with Q_OBJECT, and openUrl becomes Q_INVOKABLE, appending to a public `opened` list. start() clears the list and installs the handler, and stop() unsets it, so the handler lives per test rather than per test case. That also means no handler is left pointing at the fixture after cleanup. Only "http" is handled, same as before, which is fine because the fake server's origin is http. Adding Q_OBJECT to a header means moc has to process it, so the test build setup probably needs a look. The suites then drop their slots, lists and QDesktopServices includes and assert on m_services.opened. The existing checks for /yinsi, /pricing, /guanzhu and /contact, and the check that nothing was opened, still pin the behaviour.